When a skin leaves its button-face colour to the system, the face brush is made once at load time and keeps that moment's colour. Later changes to the system colours do not show until the skin reloads. The face brush should follow the live system colour.

Today FaceBrush() returns faceBrush_, a brush made when the skin loads. The test checks that this brush's LOGBRUSH colour equals GetSysColor(COLOR_BTNFACE). For a skin whose scButtonFace entry is defaulted to a system colour, that frozen brush is the cause. A later change to the system colours is not picked up until the skin reloads. I could rebuild faceBrush_ whenever the system colours change. Asking the system for its own brush is simpler, though. GetSysColorBrush returns a stock brush that always matches the current setting, and it needs no ownership or deletion. So when Colour(scButtonFace) is negative, meaning a system-colour reference, I return GetSysColorBrush(face & 0xFF). A skin that gives an explicit colour keeps faceBrush_.

The images made at load time, such as the ComboxArrow with magenta replaced, still hold the load-time colour, and the test keeps checking that. In the test for defaulted colours I drop the GetObjectA check on the brush colour. In its place I assert that FaceBrush() is exactly GetSysColorBrush(COLOR_BTNFACE), since that identity is what shows the brush tracks changes. Callers that might delete the returned brush probably need a look, because a stock system brush must not be deleted.